Settings that cannot be saved are reported on standard error only once per run, for whichever file fails first. A second configuration file that also cannot be written then fails silently. A new user's configuration folder may not exist yet, and the first saved setting should still land in it. The card's address is also needed at each exchange: when the user edits the kept address, the next exchange should use it without a restart. An address given up front should always win. A bad or missing entry should fall back to the card's usual name.

Today `ReportUnwritable` in the config code guards its message with a single static `std::atomic<bool>`. The first failure anywhere prints "the settings cannot be kept in …" and sets the flag, and every later failure returns early, whatever file it concerns. That was meant to spare the user a flood of repeated messages. But it also hides a second, different file that cannot be written. The file name is part of the message, so the user learns about only one of the two. What I want is one message per file per run.

I'll replace the flag with a set of paths that have already been reported, guarded by a `std::mutex`. Insertion decides whether to speak. The alternative is a per-call-site flag or a map of booleans, but a set keyed by path is the smallest thing that expresses "once per file". The mutex keeps the old flag's tolerance of concurrent writers. I'll print outside the lock, since only the bookkeeping needs it. The comment above the function has to change to say "for each file".

The tests should pin down the cases users actually hit. The first is a configuration path whose folders don't exist yet, such as a `.config/zelvan` under a fresh home. A flag write there should produce exactly "[REMOTE]\nFLASH_AIR=1\n". Whether `WriteFlag` already creates missing parent folders still needs a look; if it doesn't, it has to. The second is a failing write, for which I'll use two kinds of target. One is a UTF-16 file cut by one byte: it can't be read whole, so it must never be replaced, and its bytes must stay identical. The other is a path under a plain file, where nothing can be created and nothing should appear. For each target I'll capture stderr across two different settings. I'll check that "cannot be kept in <path>" appears, and that the first match is also the last occurrence of "cannot", so it is said exactly once.

For the card address, each exchange should ask a source rather than use a value captured at start-up. A fixed address, when non-empty, is returned unchanged. Otherwise the file's HOST is read at that moment. With no file, the source gives "flashair", and only the name is returned; nothing is looked up. After HOST is written as "http://192.168.0.10:8080/", the next call gives "192.168.0.10:8080". After "not an address", it falls back to "flashair". A fixed "127.0.0.1:9" wins regardless. The test should call the same source repeatedly, with writes in between, to show it isn't cached.